The keyboard map window mixes colour-keys mode into its own logic. It handles the mode flag held in shell state, the switch caption, per-key colour flag toggling under the working-set lock, and flag collection for refresh. Move that concern out so the map stays focused on layout and key editing, with the same behaviour as today.

Right now KeyboardMap does all of colour-keys mode itself. ToggleColourFlag locks ProfileWorkingSet, flips colourFlag on the entry for ShownArea() and the given flag entry, then restyles the button with SetColourLook and calls host_.EnableApply. SetColourKeysMode writes Shell().colourKeysMode and sets the switch text from the MAIN_SWITCH_COLOR_TEXT or MAIN_SWITCH_FUNCTION_TEXT texts. RefreshColourLooks builds keyFlags and gFlags arrays under the lock, with a bank offset from activeBankB_(). I'll move all of this into a ColourKeys member, the same way flip_ and tints_ are already held as collaborators. It gets images_, host_, keys_ and gKeys_. The switch is handed to it once Place() creates it, and OnKeyClicked passes the area to Flip explicitly.

Edge cases. The switch is null until Place() runs, so the caption update must still do nothing before then. The refresh path must still bail out when keys_[0] is null and when DeferWhileBusy defers. After the move, the shell_state and texts includes are probably unused here. Tests should check three things: toggling a key flips its colourFlag and enables Apply, switching the mode updates the caption, and bank B reads the offset G-key flags.